Several test suites each build the main window by hand: they reset the value record to its load-time value and construct a TVRekord inline. The copies can drift apart from each other and from how main() builds the window. All suites should build the window the same single way, so they stay in step.

In the Xvfb test, startsWithFocusInTheEditBox hands app->run a lambda that sets ValueRecord to {vkBits, 0} and makes a TVRekord. The application tests do the same in two places, and openWindow in the shared test header does it a third time. The reset is needed because the value record outlives each window. If one copy forgets it, or sets a different value, that test starts from state left over by an earlier test. The failure then depends on test order.

The shared header already holds openWindow, so I am putting a small builder function there. It does the reset and returns the unique_ptr, and openWindow calls it too. Since it takes no arguments, it can be passed straight to app->run in place of the lambda. That means this file includes testwindow.h and drops the <memory> include, which only the lambda's make_unique needed. The test's assertions stay the same: the window is active, focus is on EdBit, and the exit code still gets checked.